The source pages are tied to the whole image window. They reach into its generated ui for tab sheets and read object tables straight off the window. They listen for a sky-position signal that names the page by its widget pointer. Tests do the same, poking at ui members and public picture state. So the window cannot be reorganised without breaking the pages and their tests, and the pages cannot be tested against anything smaller. I want the pages to depend only on what they need, with pages named by identity rather than by widget. The tests should go through the window's real surface.

Today SourcePages takes a TForm2 and builds each page from window.ui.TabSheet4, TabSheet1, SkyView and so on. It also hands the pages window.Objects. To fill the page in front when "Get RA/Dec Coordinates" is used, it connects to TForm2::skyPositionTaken, which carries a QWidget pointer for the page. The lambda then compares that pointer against captured sheet pointers. The source-page tests mirror this. They emit w.skyPositionTaken(w.ui.SkyView, ...), set w.ui.SelectImgSource, and read w.CurrentImage directly. Several tests are coupled to the generated form and to the window's member layout.

I'm putting a narrow host interface between the pages and the window. SourcePages will take a SourcePageHost and ask it for pageSheet(SourcePage::Sun) and the other sheets, and for objectTables(). The position notice moves to a separate SourcePageNotices object reached through pageNotices(). It carries a SourcePage value instead of a widget, so the surveys and sky-maps handlers compare enums and capture nothing but this. The window emits controlsBuilt through the same notices object. I prefer this to keeping the signal on TForm2 with a nicer argument: the pages then need no window type at all, and a test could drive them through a fake host. On the window side, the current picture state goes behind shown(), so CurrentImage becomes shown().CurrentImage. The controls the tests use, SelectImgSource and ScrollBox1, become plain members assigned in buildControls. The frame controls move into FrameOverlay, reached through frames().

In this test file I only need to follow the new surface. The start-up check reads w.shown().CurrentImage.HasSkyCoordinates. The sky-map and search tests set the page through w.SelectImgSource. The sky-position test emits through w.pageNotices() with SourcePage::Images, Surveys and SkyMaps. The image-box tests need the same kind of rewrite to go through frames() and ScrollBox1.

The behaviour the tests pin down must not move. A position sent for the Images page changes neither box, which keeps 5.575. A position for Surveys fills only NumberBox1 and NumberBox2 and leaves the sky-maps box alone. A position for SkyMaps fills only NumberBox3 and NumberBox4 and leaves surveys at 1.5. I still need to check that each page's own handler compares against the right enum value.